Loading a map from disk goes through the whole file twice: once only to count its line ends, so the line tables can be sized up front, and once more to take the lines. On large maps this doubles the reading work for nothing the user sees, and it loads slowly. The map should be read only once, while the line tables still get their room in one step and do not grow line by line, which would briefly hold an old and a new table together. What is read, including its line numbers under checking, must not change.

Right now `readMap` checks the file with `plainFileCounts` and then calls `countLineEnds`, which runs `readFileInPieces` over the whole file and counts every '\n'. It passes that count to `startMapReading`, which reserves `lineEnds + 1` entries in `mapLines`, in `mapLineNumbers` when `OPT_CHECK` is set, and in `mapFaceSpots`. Only after that does it run `readFileInPieces` again, with `takeMapPiece`. The exact count is the only reason for the first pass, and an exact count is more than I need. An upper bound is enough, because room that no line ever uses is reserved but never touched, so it costs address space and no real memory.

I can get that bound from the file's size, without reading it. Every kept line takes some bytes of the file. A face line is some 60 to 100 bytes, a key line some 20 to 40, and a brace about 3 with its line end, so the average is well above 16 bytes. The file size divided by 16, plus one, therefore gives more room than a real map needs. The file-helper side already asks `std::filesystem::file_size` inside `readWholeFile`. I will pull that into a `fileSizeHint` that returns 0 when the size cannot be told, and use it in both places. I will name the 16 as a constant and put the reasoning for it next to it.

The simpler path the code suggests, letting the vectors grow, is exactly what the current comment warns against. A doubling vector holds its old and new buffers at once, and with `mapLines` that peak is what I want to avoid. Keeping the single-pass `takeMapPiece` and only changing the reservation leaves the line logic as it is. Since the argument is now a line count and not a line-end count, `startMapReading` takes `lines` and reserves exactly that. `readMapBytes` already holds the bytes in memory, so counting them there stays cheap. It keeps its exact count and adds the `+ 1` itself, and the header comment needs to say "room for `lines` lines". While I am at it, `mapFaceSpots` gets the same `adviseLargePages` call that `mapLines` already gets, since it is sized the same way.

Edge cases. If the size cannot be told, the hint is 0 and the reservation is 1, so the vectors grow as needed: slower, but still correct. If someone writes a map whose kept lines average under 16 bytes, for example one made mostly of braces, the bound is simply too small and the vectors grow past it. That costs the single-allocation benefit but no correctness. Bytes after a Ctrl-Z, blank lines and comments count toward the size without adding kept lines, so they only make the bound looser. A file that changes between the size query and the read is handled the same way, by growth.

Nothing about what gets kept changes. `takeMapLine`, the line numbering through `linesBefore`, and the checks after reading (`anyByte`, `notText`) stay as they are. I still need to check whether any other caller of `startMapReading` passes a line-end count and must add one.

A test should load a sample map and compare the kept lines and, with `OPT_CHECK`, their line numbers against what is loaded now. It should check that for a normal map the capacity of `mapLines` is at least the number of lines and is not reallocated during reading. It should also feed a file of very short lines to show that it still reads completely when the bound is exceeded, and check that `readMapBytes` on text without a trailing newline still yields its last line.